The message composer's toolbars look different on every desktop and are partly unreadable. Open, save, save-as and print borrow whatever the current style offers, and the style has no suitable pictures for them. Select all, cut, copy, paste and undo show as plain words. Alignment shows arrows and bullets a bare dot. The composer should show clear, identical icons everywhere, with only Chiffrer, Close and Help kept as words. Both bars should fit whole in either language. Ctrl+Enter should encrypt the message. An opened file should start with the cursor at the top. Tests need a public way to empty the composer without showing it.

In `BuildWidgets` the standard bar takes its icons from `style()->standardIcon`. Open and save get the dialog button pictures, save-as gets a floppy drive, and print gets a generic file. The whole bar is set to `Qt::ToolButtonTextOnly`, and an "iconOnly" property is set on those four buttons so they show pictures. The edit commands fall back to text. `Retranslate` puts arrow icons on the three alignment actions and sets the bullets action's text to "\u2022". Nothing stops the window from being narrower than its toolbars, so after a language switch part of a bar can be cut off.

My first thought was to ask for icons by freedesktop name with `QIcon::fromTheme`. Those names only resolve where an icon theme is installed, though, and elsewhere the bar would be blank. Standard pixmaps have nothing for cut, copy, paste, select-all or justification, which is why the code already ended up with arrows and text. So I'll paint small 16×16 pixmaps with `QPainter` in a `DrawnIcon` helper keyed by the freedesktop names. That keeps the names meaningful and makes the result the same on every platform. A few shared shapes, a sheet and a disk, keep the drawing code short. The three justify variants share one loop that changes only where each row starts.

The toolbar layout changes to match. I'll drop the bar-wide text-only style and the "iconOnly" property. Instead I'll cast the three word buttons (Chiffrer, Close, Help) to `QToolButton` through `widgetForAction` and give each its own text-only style. A table of action and name pairs lets one loop set each icon and add the action, with separators after print and undo as before. The "iconOnly" property may still be read by a stylesheet somewhere; I need to check that nothing breaks once it stops being set. The alignment and bullet icons move out of `Retranslate` into construction, because pictures don't depend on language. The bullet text goes away and the tooltips stay.

For width, I'll set the minimum in `Retranslate`: the larger of the two bars' `sizeHint().width()`, plus a 24-pixel margin. It has to be done there, because the word buttons and the format bar's labels change length with the language.

The smaller items are simple. In `eventFilter`, Ctrl+Return or Ctrl+Enter calls `ChiffrerClick` and consumes the event. That check goes after the test that modifiers are exactly Control and before the `rich_` branch, so it works in plain-text mode too. `OpenFile` moves the cursor to the start after loading, whether the file is RTF or plain text. Otherwise the cursor sits at the end, and the next keystroke lands after the loaded text. `Reset` becomes the public `PrepareNew`, documented in the header, and `Compose` calls it. This lets the offscreen composer tests start from a known empty state without running the dialog modally.

A test should check the following. Every action in both tables ends up with a non-null icon. The three word buttons are text-only. Ctrl+Return in the editor triggers the encrypt path in both rich and plain modes. After opening a file the cursor is at position 0. The minimum width is at least each bar's size hint in both languages. `PrepareNew` empties the subject, attachments and text.